Several test files no longer match the project's clang-format style. Includes sit out of alphabetical order, and some long statements overrun the column limit or wrap in odd ways. A formatting check or a format-on-save pass would rewrite them. Bring the tests into line with the style so that running the formatter over them changes nothing and future diffs stay free of formatting noise.

In this YAML scalar test, clang-format would rewrap the EXPECT_EQ that compares each PyYAML-read item with Json::array({"str", values[i]}). Right now its streamed message wraps with the second `<<` aligned under the first one. The formatter wants the `<<` chain on its own continuation line with a four-space indent. The kNonTextValues and kTextValues tables are a different case. They are dense, hand-laid rows of short string literals, probably grouped so related forms such as "0x1F", "+0x1f" and "0x_1F" sit together. If the formatter reflowed them, that grouping would be lost and the lists would be harder to scan. So I plan to wrap just those two arrays in clang-format off/on guards rather than change the style config or accept a one-entry-per-line layout.

The other test files get the same treatment. Includes go into sorted order: storyboard/image.hpp after server/job_table.hpp, and note/part_number.hpp after note/note_text.hpp. Overlong lines get wrapped: the note_file_name comparison, the fetched-date find, the token echo body, and the optional range in the ExpandHome loop. One of these goes the opposite way, joining a wrapped call that now fits on one line. None of this changes behaviour. The table contents, the assertions and their messages stay exactly the same, so no new test is needed. The existing tests passing unchanged, plus a clean clang-format run, is the check.